The startup-items page still shows some of its dialog text in hard-coded Chinese that never passes through Qt's translation system. The "提示" title, the "确定" button, and the "file not supported for autostart" message stay in Chinese even when the rest of the app is translated. Under an English locale, these dialogs should come out fully in English, matching neighbouring messages on the same page that are already translatable. Mixed-language dialogs look broken to users and also spoil the English interface pictures.

In StartupAppsPage, three dialogs are built with QMessageBox: the unsupported-file notice in dropEvent, the replace question in mayWrite, and the failure notice in reportFailedAdd. Some of their strings already go through tr(), such as "启动项%1已存在，是否替换？" and "无法添加启动项%1". The titles, the unsupported-file message and the "确定" button are still QStringLiteral, though. That means lupdate never extracts them and no installed translator can replace them. Any dialog that has a translated body therefore still has a Chinese title and button.

The fix is to wrap each of these literals in tr(). The class context of StartupAppsPage is the right one here, because the sibling messages already use it. For the unsupported-file text, the .arg(file.fileName()) call has to stay outside tr(). That way the %1 placeholder survives into the translation file and the translator can place the filename. setTextFormat(Qt::PlainText) stays, so a filename containing markup still shows literally. "提示" and "确定" will appear several times under the same context, but lupdate merges identical source texts, so one translation covers all of them. In the mayWrite box, the replace and cancel buttons are set up further down; they probably still need a look to confirm they are already translatable. The same sweep is happening across other pages, so this file should just follow the tr() pattern.

For verification, I would run lupdate and check that the new strings appear under the StartupAppsPage context. With the English translation installed, I would also drop an unsupported file and confirm that the title, message and button are all in English and that the filename is substituted.